When a song finishes, the reported playback position snaps back to order 0, row 0 instead of staying on the song's last row. Anything following the music position then sees the song jump back to its start as soon as it ends. The position should stay on the last row once playback ends.

Right now render() takes positionWordOf(*module_) after every read_interleaved_stereo call, whether or not the decoder filled the block. After the song ends, the decoder reports order 0, row 0. That word goes into the position history for the frames of the block, so listeners see the song jump back to its start. startWord_ is only set to 0 on restart, and positionWord() returns it for frames before positionsFrom_, so it never really held anything but 0.

I'll hold the word in a member, lastWord_, and update it only when decoded equals count, meaning the decoder filled the whole block. A short or empty block then keeps the word of the last full block. If the song ends partway through a block, that block reports the previous block's word, a small lag I accept. The same happens when playing_ is false and decoded stays 0. A restart resets lastWord_ to 0, and positionWord() returns a plain 0 before positionsFrom_. A test should play a song past its end and check that the reported position stays on the last row rather than going back to zero, and that a restart reports 0 again.